In the printable-text test that checks how names show escapes and isolate right-to-left letters, the trailing comment on the right-to-left override row sits in a different column from the comment on the row below it. Realign it so the table reads cleanly and matches the project's formatting.

The table in the NamesShowEscapesAndIsolateRightToLeftLetters test pairs raw names with their expected escaped forms. The row for the right-to-left override and the row below it, which tests an isolate of the name's own, both have trailing comments. The first comment sits a few spaces further right than the second, so the two do not line up. This is purely cosmetic. The entries and the expected strings, such as the escaped \u202E and \u2067/\u2069 forms, must stay exactly as they are.

I will only shift the spacing before the comment so it lines up with its neighbour, probably as the code formatter would place it. The same formatting pass also touches other files, for example by joining a split stream expression elsewhere. I am not changing any test cases, so the test should keep passing with identical expectations.